The main window builds its controls with its own private helpers, one for picture buttons and one for description images, and loads its button and description bitmaps with its own file code. Other dialogs build controls and load artwork in a different shared way, so the same job is done several ways across the app. I want the main window built and skinned the same way as the other dialogs. Every control should keep its name, position, size, cursor and hints. Missing normal artwork must still stop the program, and missing state pictures must still be allowed.

Today the TMainWindow constructor sizes the form, calls CreateComponents, and then assigns OnCreate, OnShow and OnClose. CreateComponents does three jobs. It makes the skin form. It creates nine TsuiImageButtons through MakeButton, which sets name, parent, bounds and the hand cursor, plus a hint and ShowHint when the hint is not empty; only Min ("Minimiaze") and Exit ("Close") have one. It wires the click and mouse-move lambdas. It also creates four TImage description panels at 15,210,340,65 through MakeDescriptionImage, and a TLabel built by hand. LoadButtonPictures builds the path itself: it requires the normal .bmp and loads _on, _down and _dis only if each exists.

The Option, Subtitle and About windows are moving to a shared table of control rows from FormBuilder and to shared artwork loaders from ResPictures. The main window should use the same pieces instead of keeping MakeButton and MakeDescriptionImage. I plan to split CreateComponents. The skin form stays where it is. A new CreateControls holds a constexpr TControlRow table of Place entries, one per member with its name and bounds, and passes it to BuildControls. SetButtonLooks then gives all nine buttons crHandPoint and sets the hints and ShowHint on Min and Exit only. SetDescriptionLooks turns off AutoSize, turns on WordWrap and sets the 0xFAF2EC colour on Label_Description. All event wiring, including the three form events and the skin form's mouse move, moves into InstallHandlers, which the constructor calls after CreateComponents. That changes the order the events were set in before: the three form events now come first.

I am leaving the art names out of the main window's rows, though the Option window puts them in its rows. Here the artwork is loaded in LoadSkinPictures when the form is created, and a missing file must stop the program there through RequireFile. Loading it at build time with the shared loader would probably be quietly lenient. So LoadButtonPictures keeps RequireFile on ResPath + Base + ".bmp" and then calls LoadResButton. The description loop keeps its RequireFile and then calls LoadResPicture on the image's picture. I need to check that LoadResButton still treats the _on, _down and _dis variants as optional, uses the same suffixes, and resolves names against ResPath the way the old code did. Otherwise the normal-required, states-optional rule changes without anyone noticing.

A few details need checking. The old label setup also called SetTransparent(true) and set an empty caption. I need to confirm that BuildControls does both for a TLabel row, or add them in SetDescriptionLooks. The label keeps bounds 30,221,300,76. AutoSize has to be false whenever the bounds are applied, or the size could change. The hint text "Minimiaze" stays exactly as it is, misspelling included, so nothing visible changes. The include block gains FormBuilder and ResPictures and gets sorted. The MakeButton and MakeDescriptionImage declarations, and the new method declarations, have to change in the header too.

Using Place with member pointers also means every control must be a member pointer that matches its row type. I will check that the header types agree: TsuiImageButton for the buttons, TImage for the four panels, TLabel for the description.

A test should build the main window and check each of the fourteen controls: name, parent, bounds and type. It should check that all nine buttons have the hand cursor and that only Min and Exit show hints, with those exact texts. It should check the label's AutoSize, WordWrap, transparency and colour, and that every handler is assigned. For artwork, a missing normal button bitmap or description bitmap should still stop LoadSkinPictures, while missing _on, _down or _dis files should leave those state pictures empty without an error.